The impedance-sweep tests build their expected table rows from a test-only copy of the cross-section results. That copy wires the evaluation chain by hand and keeps the terse internal record names (zoef, zoof, ko, effef, effof). Each suite that checks printed rows repeats this, so a change to how the program evaluates a line has to be mirrored in the tests. The tests should instead take their mode values straight from the library's own evaluation, under readable names. The printed rows, the radiation handling and the error-path checks must stay exactly as they are.

Today the `row` helper in this test file formats one sweep line from an `Eval`. It uses the width or spacing, its ratio to h, `zo`, then `zoef`, `zoof`, `ko`, `effef` and `effof`. The last two columns are the negated losses, which add `radiation_per_mode(d.h, freq, e.effef)` to `ate` and `ato`. The width sweep, the spacing sweep and the mid-sweep failure test each build that radiation term from the even-mode effective permittivity. The `Eval` they use lives in a shared test header. That header runs `evaluate_chain` itself, copies fields out of `ChainValues` and out of the `lceff1`/`lcdis1` records, and calls `sl1zo` to get `zo` and the coupling. In effect it is a second copy of the evaluator.

I am changing that shared helper so it takes the evaluated modes from the library's own line object, inheriting its fields, and only adds `ate`, `ato` and the records. The inherited fields use the library's names: `zoe`, `zoo`, `coupling_db`, `eff_e` and `eff_o`. The old `Eval` names therefore no longer exist, and every test that formats a row has to use the new ones. I could keep the old field names as aliases in the test struct. That would keep the duplicated mapping alive, which is what I want to remove, so this file moves to the new names. The four-port, dispersion and synthesis tests need the same renaming.

Nothing about the expected text should change. Column order, widths and precisions in `row` stay the same, and so does the choice of the even-mode permittivity for the radiation term. `ate`/`ato` still exclude radiation, and the test still adds it. `e.iflag` is still read in the width sweep. Because the `Eval` struct now only adds `ate`, `ato` and `rec` on top of the base, that field probably comes from the library's mode struct, and I should confirm it is there.

The failure test still checks that the rows before the error match, and it checks the exact error lines at indices 13 and 15. Those strings stay untouched. The tests should still show that the sweep output equals a fresh evaluation row by row. Now that the reference values come from the same library evaluation, I need to keep the row formatting independent here, so the check stays meaningful.